The CLAP plug-in reports latency in a way CLAP does not allow. While the plug-in is active, latency.get answers whatever the processor reports right now. Also, only a component restart flagged as a latency change reaches the host, and only through latency.changed. An edit in the editor, a loaded state or a deactivation that moves the latency goes unreported. Hosts should learn every latency change the way CLAP allows, so they can keep compensating correctly.

Today the latency entry returns pair->latencySamples() directly, even while the plug-in is active. restartComponent calls hostLatency->changed whenever kLatencyChanged is set, whether or not we are active. CLAP only lets latency change while inactive. So while active I have to keep answering the value captured at activate and ask for request_restart. While inactive I answer the new value and call latency.changed on the main thread.

Rather than patch restartComponent alone, I'll keep main-thread state: activeLatency, learnedLatency and restartRequested. I'll add one followLatency check and run it after everything that can move the latency. That covers performEdit, restartComponent, load, onMainThread, the main-thread path of flush, and deactivate. Deactivate needs the check because a change held back while active can be told then. Deactivate has to read active from an exchange, so a deactivate without a prior activate stays quiet. It also has to request the restart only once per activation, and tolerate a host without request_restart or latency.changed.

The edit path runs inside guarded, like the other callbacks. A test should pin down the following. An edit of the fine delay while inactive is told once through latency.changed. An edit while active requests exactly one restart, does not call changed, and keeps answering the old value. Deactivating then reports the change and answers the new value.